At slow baud rates, a long answer from the fiscal device takes longer to arrive than the port time-out, even though the bytes come steadily. The read gives up partway through. The port should be able to say how long a given number of bytes takes on the line at its configured rate, so that read deadlines can allow for it.

TSerialPort already stores the baud rate, including while the port is closed, and applies it on open. It also stores a time-out and sets a total read deadline through SetTimeouts. Nothing, however, turns a byte count into line time. At 1200 baud a 49-byte status body takes about 408 ms, which is twice a 200 ms time-out. I'll add a const helper that counts 10 bits per byte (start, eight data, stop) and divides by the stored rate. It rounds up so a deadline is never a fraction short. The arithmetic runs in int64 and is clamped to INT32_MAX, so large counts cannot overflow. It returns 0 while no rate is set, because without a rate there is nothing to add. The implementation needs <algorithm> for std::min.

The unit test should pin the zero case, 49 bytes at 1200 giving 409, one byte at 9600 rounding 1.04 ms up to 2, and 256 bytes at 9600 giving 267. The read path probably still has to add this time to its deadline. A slow-line exchange test at 1200 baud with a 200 ms time-out covers that end to end.